When a read-back returns a block that is shorter than the written one, compareImages pads the missing part with FF. The user then gets reports of bytes that were never actually read back. The bytes one side lacks should not be compared at all, so that a truncated answer does not produce false differences against what was written.

Right now fitted takes one image at a time. It resizes each block's text to the block length times two, fills with 'F', upper-cases the hex and turns anything else into F. A read-back whose block text stops early therefore looks like FF to the end of the block. Against the written image, which holds real values there, that shows up as differences. I'll have fitted take both images together. For each block it keeps only up to the shorter of the two texts (and no more than the block length), then pads both to the full length with F. The missing tail then becomes identical on both sides, and decoded still gets full-length blocks. Non-hex characters still count as F, and the header comment needs to say this.

The test should write an image with a non-default DTMF key-up, 16 set to "12345". Then it truncates the read-back of block 133 to 96 characters, partway through the monitor code, and checks that only the channel-power and state-byte differences are reported. The <algorithm> header is needed for the initializer-list form of std::min.